The stop-at-every-call test only ever interrupts the first game, letting any other games run untouched. In scenarios with three games, a stop that lands on one of the other games partway through its calls is never exercised, so bugs in that path go unnoticed. The test should also cover interrupting those other games at various points in their calls.

Right now the test takes one scenario by index and walks every call of the first game. The loop runs from 0 up to the highest call count seen so far, and the comment notes that a stop past the last call stops nothing. For each call it tries the three outcomes (going on, killed, killed before the others), builds a label, hands stopAt(scenario, at, then) to runOne, and uses the count it writes into made to push the call bound outward. It quits once three failures pile up. The other games are never stopped, so with three games the interleavings where a second or third game gets interrupted go untested.

I'll make stopAt take another argument saying where the other games stop, with -1 meaning never. That keeps today's runs as one case. When the scenario has more than two games I'll also try 3, 13, 23 and so on while the value stays below 60. This samples their calls at a spacing of 10 rather than every call, which would multiply the run count. stopAt itself probably needs to change to match, and that still needs a look. The label should show the value used for the others so a failure can be traced.